Failure results across the library report their explanation in different ways. Extraction results carry a bare reason field, JPEG encoding has separate bytes and error strings, and file loads have a failure code and a detail string. Callers and tests should read the explanation of any failed operation in one consistent way.

The results are being unified. The JPEG encoder now hands back a value-or-error where the bytes come from value() and the message from error().reason. File loads expose error().reason, plus a shown message kind. Extraction follows the same pattern, so its plain reason member becomes a reason() accessor. Presumably it reads from a shared error record rather than a separate string.

This test file reads e.reason in two places. The bit-flip robustness test asserts that an animated extraction either succeeds or explains itself, and the zlib chunk test streams the reason into a failed assertion. Both just need the call form. Their meaning is unchanged: ok() or a non-empty reason(). The other places that read e.reason, in the level and animated extraction tests and probably in production callers, need the same update or they will not compile. No new test is needed here. The bit-flip check already pins down that no failed animated extraction at every fifth flipped position comes back with an empty reason.